The fake line service used in tests cannot show what a client sent it, so a test has no way to check the bodies of the writes the settings screen makes. It also cleans up replies too much. The status always gives a whole-number ring time, so clients never meet odd ones. A brand logo address cannot point back at the test server, whose host and port are not known in advance. Tests need to read what was sent, meet the seeded values as they are, and serve a logo from the same server.

Today LineState::handle goes straight into the scripted responses and the line routes and keeps nothing. The line settings class is growing writes for answer mode, transfer settings and the mobile number, and the client should show those only once the service has accepted them. Tests therefore need to see exactly what reached the server. I want this to be opt-in per seed, so that existing seeds behave as before. A "record" flag read in fromSeed, false by default, turns it on. Every request is then appended to a JSON array as method, path and body, and a GET to /_received returns that array. The body is parsed as JSON where it can be. When it does not parse, it is kept as a string. A "password" member is dropped from object bodies so credentials do not show up in test output. The /_received request itself is answered before it is appended, so the list does not contain itself. The flag and the array also need members on the class.

In lineRequest, /line/status uses rec.value("ring_seconds", 20), and that value is the problem. The aim is to hand the client whatever kind was seeded, such as a string, null or a fraction, so the client's parsing gets exercised. I now pass the seeded Json through as it is, and use 20 only when the key is missing.

The brand logo also needs to be fetchable from the fake server. The test cannot know the port beforehand, so a "{host}" placeholder in brand.logo_url is replaced with the request's Host header. This only happens when brand is an object and logo_url is a string. Other shapes go out unchanged, so malformed brands still reach the client.

Tests should cover these points. With the flag on, a login body comes back from /_received without its password. A non-JSON body is kept as a string. With the flag off, /_received is not answered by the recording code. A string ring_seconds arrives unchanged. The logo URL has the Host header value in place of the placeholder.